The main window's details pane is only a blank placeholder widget. Host pages such as the welcome page go through the host but never appear in the pane, and clicking a rom or folder in the list does nothing there. The pane should actually display HTML. The welcome page should show on load, and a clicked rom should show its rendered details page, or a folder its notice. Page status text should reach the status line.

Right now frmMain::BuildObjects creates webDetails_ as a plain QWidget. That gives it an object name and a geometry, but it cannot render anything. Form_Load shows the welcome page by calling host_.ShowPage with skinFolder plus "web/welcome.htm", and nothing connects that call to the pane. The list's current-item and notice callbacks are also left unwired. My plan is to make webDetails_ an HtmlView, exposed from the header as HtmlView* so callers and tests can connect to its signals such as navigationComplete. The wiring goes into a separate frmMainDetails object owned by the window, in the same way frmMainNavigation is split out, rather than growing frmMain further.

frmMainDetails needs the rom list view to exist, so frmMain has to construct it after lvwRoms_ is built. It registers the page viewer with the host and must clear it in its destructor, so the host never calls into a dead view. ShowListItem has to guard the list index against the row vector's bounds, and drive and folder rows need their special tags. The header gets forward declarations plus a Details() accessor. A test should select a rom and check that the details output page contains its name, then select a folder and check that the notice page appears.